When the bottom panel is dragged low, the Game tab loses its important rows. This is worst while a script is stopped in the debugger. The debugger's panes, the controls row and the remote tree get squeezed or pushed out of view, and the step buttons and watch line can end up out of reach. In a low panel, the Game tab should keep the controls and the debugger rows visible and let only the lists and the tree shrink. The debugger should still take most of the height when there is room.

Right now GamePanel_Render calls Debug_Panel(state) with no height when dbg.stopped is set. It then draws a separator and the controls, and opens the remote tree child with whatever GetContentRegionAvail leaves. The panel cannot tell the bottom panel how much height it needs. Its children also never give way to the rows around them, so a short panel cuts off the parts the user actually clicks. Debug_Panel is getting a height parameter and a Debug_PanelMinHeight. The bottom panel's tab table is getting an optional least-height procedure per tab, and I am adding GamePanel_MinHeight for it. That value is one text line when the game isn't running or the remote isn't connected. Otherwise it is the controls row, plus, while stopped, the debugger minimum, two item spacings and one pixel for the separator.

In the stopped case I give the debugger 60% of the height beyond the other fixed rows, and never less than its minimum. For that I take the available height, subtract our own minimum and add back the debugger minimum. A fixed split would starve the debugger in small panels. After the controls, if less than a pixel is left, I return and skip the tree child, so the rows above stay visible. A test should check three things. At the minimum height the step buttons and the controls stay drivable. The tree disappears rather than the controls. The minimum grows while stopped. The console and search tabs are getting matching treatment.